Several command files each define their own helper that builds the target repository from the app's database and secret key, and some do the same for storage profiles. The copies differ in return type: shared pointer, const shared pointer, or plain value. This logic should live in one place so every command gets its repositories the same way.

In this file, the anonymous-namespace helper Targets() builds a shared TargetRepo from GetApp().DB and Config.SecretKey. Near-identical copies exist in the targets, snapshot and cloud command files. The cloud one returns a TargetRepo by value, the targets one returns a shared pointer to const, and the storage commands also build TargetRepo inline for their pull, push and status services. I am moving Targets() and Profiles() into the shared command header and source, both returning shared pointers to the non-const repo. Every file then drops its local copy. Callers that took a value, like the cloud pull and sync calls and the profile lookups in the targets file, now dereference or use ->. Whether passing a shared pointer to non-const where shared_ptr<const TargetRepo> is expected, for example NewVerifyService, converts implicitly still needs a look.

Once the helpers live in one namespace, same-named static handlers in different files may collide or confuse readers. So I am renaming this file's RunShow to RunShowQuery, matching RunShowTarget and RunShowConfig elsewhere. The command strings and arguments stay the same. Tests should confirm that "analyze show", "targets show" and "config show" still dispatch correctly.